If start-up stops early because the gain table (digpot.cfg) cannot be read, the program still accepts settings and captures. Nothing ever reaches the front-end, yet captures show or record settings it never received. Applying settings should instead refuse clearly and tell the user to restart.

FormCreate sets TimeSeriesMode and the Button2 label at its end. A start-up that stops at the gain table probably returns before that point, so the ports are never configured. ApplySettings, though, goes straight into its per-step checks, beginning with ClockDividerChanged. It runs as if the hardware were live. The writes go nowhere, and any capture made after that would label itself with settings the front-end never got. I'll record success by setting StartUpDone = true as the last statement of FormCreate. That way any earlier return leaves it false, presumably from its initial value in the class, which I still need to check. ApplySettings then checks this first and returns false.

I prefer this one gate over checking each port handle. It covers every way the start-up can stop short, and it gives one plain message. The failure message goes through setStatus and setStatusColour(Red), the same status path the steps already use. The header needs the new member initialised to false. Callers of ApplySettings need a look to confirm they stop a capture when it returns false. A test should make digpot.cfg unreadable, call ApplySettings, and check that it returns false, shows the red restart message, and leaves every Changed flag set.